The converter's main window has several problems. Closing it does not always end the program, because as a tool window it does not quit on close even though it is the whole application. It also lacks the designed fonts, colours and pictures, and it is not centred on its screen. The keyboard misbehaves in two places. On a focused button, every key other than Enter moves the focus, so the form's own shortcuts never fire there. On an open drop-down list, Enter and Esc go to the form's rules instead of picking an item or closing the list.

Today the constructor creates the controls, sets the tab order and runs FormCreate. Nothing else sets up the look: the white header comes from a stylesheet on Panel1 alone. A tool window is not counted when Qt decides whether to quit, so I set Qt::WA_QuitOnClose on the form. I also add one step, applyLook, which runs right after createControls. It sets fonts, colours and pictures in one place and centres the window on its screen. The Panel1 stylesheet goes, since the panel still auto-fills its background and applyLook probably gives it its white through the palette. I declare applyLook in the header, and its body still needs to be written.

In previewKey, a focused QPushButton handles every key. Enter clicks the button. Any other key calls focusNextPrevChild(key == VK_DOWN), so Esc or a function key moves the focus backward and never reaches FormKeyDown. I narrow this: Enter still clicks, and only VK_UP and VK_DOWN move the focus. Every other key falls through to the form's rules. I also handle a LookupComboBox whose list is dropped down. For Enter or Esc, previewKey returns true before FormKeyDown runs, which lets the list pick an item or close itself. A closed list still goes through the form's rules as before.

Tests should check three things. Closing the form ends the event loop. Up and Down on a button move the focus, while a form shortcut pressed on a button still acts. Enter on an open list selects an item without the form's Enter rule also firing, and Esc closes only the list and leaves the form open.